The SIMD "over" compositing kernels only handle one contiguous run of pixels. Blending a rectangle from images with row strides means calling them row by row. I want the kernels to take a multi-row region with strides directly, while row blending through OverRow gives exactly the same results as now.

OverRow splits the work through a dispatch helper that takes two lambdas. The AVX2 lambda returns 0 when AVX2 is not compiled in, and the SSE2 lambda covers the other case. Each one calls OverVectors<kBlueApart> with d + first, s + first and count, and returns how many pixels it handled. A scalar loop then finishes from i to n. Because OverVectors only knows about a single row, a rectangle blend has to call it once per row, and each call pays its own dispatch and tail overhead.

I'm changing OverVectors in both OverAvx2 and OverSse2 to take a Rows descriptor: the destination pointer and stride, the source pointer and stride, the width, and probably a row count. I'm replacing the old pointer/count signature rather than keeping an overload next to it, so each kernel has only one entry point to maintain. OverRow then passes a one-row descriptor with zero strides and count as the width. With one row the strides should never be read. The return value must still be the number of pixels done within that row, so the scalar tail that starts at i stays correct. Every other caller of OverVectors needs updating too.

Tests should check that OverRow matches the scalar result exactly for many values of n. That includes n smaller than one vector and n that is not a multiple of the vector width. Tests should also check multi-row calls where the stride is larger than the width and confirm that the padding bytes are left untouched.